When the profiles file turns out to be damaged at load, the program quietly mends what it can and moves the original aside. Nobody is told. Both the windowed program and the text player should tell the players once, in the same words used for a damaged saved game. The next start should then read a sound file instead of finding the same damage again.

Right now loadProfiles counts the file's repairs and, when there are any, keeps a damaged copy through vfsKeepDamagedCopy and sets keepFile when no copy could be made. It records no lasting fact that damage was found, and damagedCopy is only set, never cleared, so a reused list could carry an old path. I'll add a damaged flag to ProfileList and clear damagedCopy on every load. The wording comes from the text already built for repaired saves, pulled out into a shared helper taking the opening sentence. That way profiles and saves read alike, and the hand-placed line breaks stay in one place.

Each caller could save the list itself, but then the window and the terminal would each have to remember to do it. So a single settle step returns the text and also writes the mended profiles. It skips the write when keepFile is set, because then the original was never copied aside and must not be overwritten. Tests should check three things: a sound file gives empty text, a damaged one gives the exact message naming profiles.dat.damaged, and a reload after saving is quiet again.